Automatic backups are kept by a fixed rule. The program keeps the newest twenty and the first backup of each of the last twelve months, and a club cannot change this. Clubs should be able to set both numbers in the club settings. The values must survive saving and reopening. A blank field should mean "use the default". A months count of zero should be a real choice that turns monthly backups off, not a blank.

The settings row is written through settingsValues and read back by loadSettings. Today it holds the ports, PrizeEvery and Nominated, and nothing about backups. ClubSettings is gaining backupsKept, where 0 means unset, and backupMonths, where -1 means unset. The schema upgrade adds nullable BackupsKept and BackupMonths Long columns. So this file has to map those sentinels to and from SQL null. For BackupsKept I can follow the PrizeEvery pattern: write null when the value is not above zero, and read through qMax(0, FieldNumber(...)), so null or junk comes back as 0.

BackupMonths can't follow that pattern, because 0 is a meaningful value. I write null only when backupMonths is below zero. On reading, I check isNull() on the raw field first and return -1 for null. Anything else goes through qMax(0, ...), so a stored 0 stays 0 and is not turned into "unset". The settings round-trip test should save backupsKept = 30 and backupMonths = 0, then compare both fields after loading. That pins down the zero-versus-null distinction, and the test should also still show that a second save edits the same row.